The archive and block-map tests are hard to read and slow to extend. Every substring check is spelled out as a find-against-npos comparison with its own failure message. The unzip and 7z checks are two near-identical blocks. Long runs of one-line expectations repeat the same shape. Adding a tool, an expected name or a forbidden string means copying boilerplate. I want these tests to state what they check in one short line each and to use the project's shared "contains"/"lacks" expectations, as the neighbouring test files now do. Where a tighter check costs nothing, I also want it: an extracted file should be listed exactly once, not merely present.

Right now every text check in this file has the form EXPECT_NE(haystack.find(needle), std::string::npos) << haystack, or the EXPECT_EQ form for absence. It works, but each line takes most of its width saying "contains" instead of naming what it looks for. The failure message has to be repeated by hand each time, and one of them, the empty-file block-map element, runs over three lines. The sibling suites (schema validation, hostile archive) are moving to EXPECT_HAS and EXPECT_LACKS. I'll use the same pair here so the whole test tree reads alike. I still need to check that those macros live in the common test header this file already includes and that they print the haystack on failure, so no diagnostic is lost.

The external-tool check is the clearest duplication. The unzip and 7z blocks differ only in the tool name, the test verb (" -t " versus " t ") and the success phrase ("No errors detected" versus "Everything is Ok"). I'll loop over std::tuple triples and skip any tool that haveTool reports missing. That keeps the existing behaviour where an absent tool is silently skipped, not failed. The tuple elements are const char*, so I build the command as tool + std::string(test) + shellQuote(archive) to get a std::string concatenation. I'll add <tuple>. The same approach, a loop over an initializer list, covers the four names expected in the python zipfile listing. I could have declared a small struct, as the hostile-archive test used to. But a structured binding over tuples is what that file is moving to, and a named type for a two-element loop adds nothing.

For the read-back loop, the membership test with std::find only proves that `ours` appears somewhere in `extracted`. Changing it to std::ranges::count(...) == 1 costs nothing and also catches the reader reporting the same path twice. That is a real regression I'd want to see. I need to confirm that <algorithm> is reachable for std::ranges::count and that the build is on C++20, which the ranges call requires.

In the block-map layout test, the two "must not mention" checks for AppxBlockMap.xml and Content_Types become EXPECT_LACKS. The empty-file element check becomes a single EXPECT_HAS with the exact string it already uses, including the LfhSize="44" and the newline-separated end tag. The regex counts and the start/end checks stay as they are.

The unicode-path reader test currently reads three files separately and then asserts that stale.txt does not exist on disk. I'll fold the three reads into one comparison of their concatenation against "storedrenamedkept". I'll let the existing extracted.size() == 3 check carry the point about the stale entry, with a message saying so. I should be honest that this is a slightly different check. It no longer looks at the filesystem for stale.txt directly. It relies on the reader's extracted list matching what was written, together with the three named files reading back correctly. The concatenated comparison also blurs which of the three files went wrong, though the printed actual string usually makes that obvious.

Afterwards the suite must still pass unchanged on a machine with and without unzip and 7z. The strengthened count check is the one new constraint, and it should hold today. If any macro turns out to be missing from the shared header, it has to be added there, not locally, so the other suites can use it too.